When the toolkit itself fails, for example on a bad toolkit option such as `-display` with no display name, or on a display it cannot open, the game ends through the toolkit's own exit(). That teardown runs while other threads are still going. The result should match the game's own errors: one line on standard error, prefixed "ravok:", and exit code 1. This should hold on Linux and under Wine.

Right now window_run calls platform::prepare_toolkit and then glutInit with argc and argv. Anything freeglut rejects while parsing goes through its default error path. That path prints the message its own way and calls exit(), and exit() runs static destructors and atexit handlers while our other threads are still running. The fix is to install a handler with glutInitErrorFunc before glutInit, so freeglut hands the message to us first. The handler formats the va_list into a fixed 512-byte buffer with vsnprintf, which truncates anything longer. It prints "name: text" with a newline and leaves through platform::exit_process(1). That is the same exit the game's own errors take, not exit().

The handler has no argv of its own, so window_run stores argv[0] in program_name, falling back to "ravok" if argv[0] is missing. The handler keeps only the part after the last slash or backslash, and drops a trailing ".exe" when the name is longer than four characters. That way Wine's path to ravok.exe still prints "ravok:". I need <cstdarg> and <cstdio>. Tests should run the game with `-display` and expect exit code 1, no standard output, and exactly "ravok: -display parameter must be followed by display name" on standard error. Under Wine the same line ends with a carriage return.